Tile-compressed images written by astropy are read wrongly in several cases. Integer images marked SUBTRACTIVE_DITHER_1 get dithering noise added to pixels that were never dithered. Files astropy decompressed and the library recompressed carry a second, stray ZDITHER0 of 0, which the library picks up as the seed. A BLANK card in the table header is not taken into account when checking ZBLANK. Pixels should read back as their writer stored them.

The header today holds the parameters that my own walk of a tile-compressed HDU's header finds, and `tile_parameter_differences` compares them against what the library took. It has no field for the image's BLANK card. The library takes that card as ZBLANK, for integer and floating-point images alike, when neither a ZBLANK column nor a ZBLANK card gives one. So my checks would flag a difference, or miss one, on files that carry only BLANK. I am adding `has_blank` and `blank` next to the ZBLANK fields so the walk can record the card and the comparison can fall back to it the same way the library does.

Two other repairs fall outside the comparison, so they become separate functions rather than extra fields. The first is for integer pixels whose ZQUANTIZ asks for dithering, which astropy writes on scaled integers. The library would add noise as it reads those tiles. `tile_integers_undithered` turns dithering off so the pixels read as stored, times BSCALE plus BZERO, and whatever ZDITHER0 says no longer matters. It must run before the comparison. Otherwise the dithering fields are compared for images where they mean nothing, and the comment on `tile_parameter_differences` will say so. The second is `tile_dither_seed_mended`, which puts my walked seed in place of the one the library kept. Given ZDITHER0 twice, the library keeps the copy it meets last, which is the stray 0. The new seed takes effect because the decoder reads the seed when it opens each tile. The function refuses seeds outside 1..10000, the range of the library's offset table, and returns false for HDUs that are not tile-compressed, changing nothing in either case.

The comparison's comment should also spell out what gets compared: the Rice parameters of a Rice image, the dithering and seed of dithered tiles, and ZSCALE, ZZERO and ZBLANK constants only where no column supplies them. Tests should cover a BLANK-only integer image and a BLANK-only float image, a scaled-integer image marked SUBTRACTIVE_DITHER_1 reading its raw values, a seed mended over a duplicated ZDITHER0 of 0, and seeds of 0 and 10001 being rejected.